When the settings file is a symbolic link, saving it must replace the file the link points to and keep the link itself. Today the link is resolved separately from the atomic file writer, using different rules, so the place the writer checks can differ from the place it was told to write. Links should be resolved one way everywhere, including links whose target does not exist yet. It should also be clear in the code which status checks look at a link itself and which would follow it.

The settings code finds the file behind a link with QFileInfo. It returns the path unchanged unless the path is a link; otherwise it takes canonicalFilePath, or symLinkTarget when the target is not there yet. The atomic writer already has `followLinks`, which walks a chain of links with `Disk`'s status call and stops at ENOENT. That call is named `Disk::stat` but runs `lstat`, so each caller reads as though links were followed when they are not. I rename it to `linkStat` and change every caller: `followLinks`, the state-folder check, the target-folder identity check, `inspect`, `removeIfPresent`, and the undo and launch-file checks in the journal code.

Rather than keep a second resolver in Qt terms, I move the link-following into the writer's file as a `fileBehindLinks` that calls `followLinks` through `Disk(systemFileSteps())`. It returns the target when `followLinks` returns 0 and falls back to the given path on any error, so the writer later reports the real reason. A link to a missing file still resolves to its target, because `followLinks` ends the walk on ENOENT. The old version was defined outside the non-Windows block, but this one depends on `lstat`-based steps, so the Windows callers still need a look.

In the same pass, the settings reader drops its own read loop in favour of a shared `readToEnd`, mapping EFBIG to the too-large message. Its failures change from refused to failed, and `readSettingsFile` passes the problem through. Tests should cover a chain of links, a relative link target, a link to a file not made yet, and a plain file that resolves to itself. They should also check that a save through a link leaves the link in place.